The CSV import counts every line it does not turn into a position as broken. Heartbeats and other non-UWB rows are a normal part of the export, but they end up in the same bucket as truly malformed lines, so the summary overstates the damage and hides real problems. Positions are also accepted with times the daemon itself treats as invalid, such as the zero date 0000-00-00 or anything before 1970, and with years past 9999 that the output cannot write in four digits. I want lines of another kind reported apart from malformed ones, and out-of-range times rejected.

Today `parse_line` gives a single yes or no. It needs `split_fields` to find all fifteen fields, it needs field 8 to read "UWB", and it needs the timestamp and the optional numbers to parse. Any failure comes back as false, and `append_csv_record` passes that bool on to its caller. So a heartbeat row and a row cut off in the middle look the same from outside. `parse_csv_timestamp` accepts any time the scanner can read, so "0000-00-00 00:00:00.000" becomes a position with a large negative count.

To tell the kinds apart I need to know how many fields a line has, not just whether it has fifteen. I'll make `split_fields` return that count. Right now it only handles a missing fifteenth field, through the `found + 1 == field_count` branch. I'll widen that so a non-empty remainder becomes one more field whenever fewer than fifteen were found. A short line such as "…|BLE" then has its kind field filled in. The old getline-like rule still holds: an empty field at the very end of the line is no field. `parse_line` will return a three-way result (position, other kind, malformed) instead of a bool. The kind check comes first: if field 8 exists and is not "UWB", the line is of another kind, whatever its other fields hold, even a garbage timestamp or too few fields. Only after that does a field count below fifteen mean malformed. A UWB line with too few fields is malformed. So is a line whose kind field is missing, or whose kind field is only an empty trailing field.

For the times, I could add the range check inside `parse_line` only. I'd rather put it in `parse_csv_timestamp` itself, because that function is public and tested directly, and then every caller gets the same rule. The current body becomes an internal `parse_time_text`, and the public function wraps it with the range check. The lower bound is 0 ms (1970-01-01 00:00:00.000) and is inclusive. The upper bound is 253402300800000, the first millisecond of the year 10000, and is exclusive. The check runs on the count after parsing, so a text that normalises into range still passes; the tests expect "1969-13-01 00:00:00" to come out as count 0. "9999-12-31 23:59:60" rolls past the bound and is rejected.

`append_csv_record` will return the kind instead of a bool. It still adds no record unless the line is a position. `append_csv_position` keeps its bool and simply compares against position. The header has to declare the new return type and the result enum. The piece reader then has to count other-kind lines and carry that count in each piece, so the summary can report it. That reporting code still needs a look.

The existing comparison against sscanf and timegm feeds random and canonical texts through both parsers. It will now see `parse_csv_timestamp` decline times outside the range, so it must expect nullopt whenever the literal count is below 0 or at or above the bound, and compare counts only inside it.

The tests should pin down the following. Both range ends: the first accepted millisecond is count 0, and "9999-12-31 23:59:59.999" is the last. A set of rejected texts: the zero date with and without milliseconds, year 1, the last millisecond of 1969, a five-digit year, and day zero. On the line side: a full valid line is a position, and a heartbeat with kind "HB" is other kind. A short "BLE" line with a garbage time is still other kind. A UWB line with eleven fields, a line with no kind field, the empty line, and a valid line with its time replaced by the zero date are all malformed. Each case should also check that a record was added only for the position.